On the read page, the "Read it" button cuts off its label when the interface is in a language with a longer translation, such as Russian "Прочитать". The button should always be wide enough to show its whole label in any language.

In ReadPage::render() the read button holds a spinner and a text label, m_readText, inside the button's own layout. Only one of them is visible at a time, depending on s.busy, and the label's text comes from l10n. The button does not size itself from that inner layout, so its width stays the same whatever the translation. A longer string like "Прочитать" overflows and gets clipped.

The fix I want is simple and keeps the layout alone. Each time I render, I set a minimum width on m_read. It is the larger of a 104-pixel floor and the label's sizeHint width plus 28 for padding. I do this in render, right after the text is set, so a language switch is picked up on the next render. The floor keeps short labels from shrinking the button. I need std::max, so I include <algorithm>. There is probably no simple unit test for pixel widths. The thing to confirm by eye is that the Russian label is not clipped.